A movie shown full screen has no way out today. It covers the window, and taps and keys do nothing, so the viewer has to sit through the whole intro. A tap on the movie, or Escape, should act as its Done control and end it early. Scripted sessions need the same behaviour as a real viewer.

Right now SdlServices only offers fullScreenMovieFrame(). It walks movies_ newest first and returns the current frame of the first player that is presented full screen and playable. Input code needs the player itself, not its picture, so it can call leaveFullScreen(). I'm adding a pure virtual fullScreenMovie() to the services interface so the SDL window and the script session can reach the covering movie without knowing the backend. In SdlServices I'll pull the search loop into a private const showingMovie() that returns the SdlMoviePlayer*. Both fullScreenMovie() and fullScreenMovieFrame() then go through it, and the "newest presented and playable" rule lives in one place.

Headless services need a matching override over liveMovies_, with the same rule. SdlWindow should remember the fingers that land on the movie, call leaveFullScreen() when they lift, and handle Escape. Tests should check that a tap ends the newest playable full-screen movie and fires its finish callback. They should also check that an unloadable movie never counts as full screen.